When the converter cannot start writing its animation or data file, it always reports "Can't open file … for writing", even when the real cause is known. One example is a folder that refuses new files while the file itself can still be written. A failed final move is reported either as "in use" or as a write failure, and nothing else. The pre-write check already names causes precisely, such as folder not writable or file in use. The real run should give the same specific message whenever the system tells us why it refused, so users know what to fix.

Today `replaceable` turns the result of `checkReplaceable` into a `Failure`. It maps each `ReplaceCheck` value to its own Stop and returns an empty failure for Ok. The real writing steps don't use any of this. `writeAnimation` and `writeDataFile` return a flat `Stop::CantOpenForWriting` whenever `beginReplacement` fails. `moveFailed` looks only at a boolean `inUse` on the `Replacement`. So a temporary file refused by its folder, for example an EACCES or EPERM from creating it, shows up as a generic open failure. Under Wine the pre-write check cannot see that case, so the message in the real run is the only one the user gets.

On the `Replacement` side, `inUse` becomes a `refused` `ReplaceCheck`. `beginReplacement` saves errno before `releaseInterrupts` can clobber it and sets `FolderNotWritable` when it sees EACCES or EPERM. `commitReplacement` sets `InUse`. In this file I turn the switch into a shared helper that takes the `ReplaceCheck`, the file, and a fallback Stop to use when the reason is Ok, meaning the system gave no reason. `replaceable` keeps its meaning by passing `Stop::None` as the fallback, which probably gives an empty failure just as before. The write paths pass `CantOpenForWriting` and `moveFailed` passes `WriteFailed`, so their existing messages stay whenever no reason is known. The fallback after the switch also becomes `unknown` rather than a fixed CantOpenForWriting. I should check that `fail(Stop::None, …)` really counts as "no failure" everywhere `replaceable` is used. I also need to confirm that any other reader of `inUse` is moved over to `refused`.

A test should run as root, with the files owned by nobody and the folder made read-only, so the files stay writable but no new file can be created beside them. It should expect exit status 1 and the message "Can't replace file m_a.3d: no new file can be created in its folder !". It should also check that the folder is left unchanged.